When a chart is sent to the printer, the window is temporarily made tall (most of the screen's height) so the printed page gets a bigger picture. But the chart and the command strip with its buttons stay exactly where they are, so the printout shows the same-sized chart with a band of empty window background below the commands. The chart should take all the extra height, and the command strip and its buttons should stay at the same distance from the bottom edge. Once printing finishes, the window and its layout must look exactly as they did before.

Today every child of the charts window is pinned with PlaceTwips at construction: the chart view at the top, the framed command strip below it, and the four buttons on that strip, all at fixed twip coordinates. The print path sets a fixed, taller height for the duration of the job and relies on HeightRestorer to put the old height back afterwards. Nothing moves the children when the height changes, so the extra height ends up as bare background under the strip. That is the whole cause. The window grows, but its contents have no rule for how to fill it.

The fix on the screen side is a relayout step that knows the height the twip positions were designed for. The chart takes whatever height is beyond that, and the strip and buttons shift down by the same amount. HeightRestorer then has to run that relayout again after restoring the height, or the restored window would keep the stretched geometry. I would rather not scale everything proportionally. The buttons and strip would grow with the window, and the chart, the only thing that benefits from the space, would get just a fraction of it. Stretching the captured image instead would distort text and shapes.

In the tests, the fake printer only collects the images it is handed, so it cannot tell me where the controls were while the window was printed. I'll give it a printWindow override. It looks up chartView, commandFrame and exitButton by object name and records the window size, their geometries and the colour flag, then defers to the base Printer::printWindow. That base call probably renders the window into an image and passes it on as before, so the existing image assertions keep holding. The existing colour/3D test also needs to clear the recorded windows between cases. It should also check that exactly one window was printed, at the opened width and the tall height, with the colour answer the user gave.

The new test opens the tables chart and records the chart, strip and exit button geometry and the window height. It then clicks the print button, answering Yes and then No to the prompts. From the recorded window it checks four things. The chart is the old rectangle with its bottom extended by the extra height. The strip and the exit button are the old rectangles translated down by that same amount. The gap between the strip's bottom and the window's bottom is unchanged. After printing, the height and all three geometries must equal the originals, which pins down the relayout in the restorer.

There are some edge cases. The tall height is 0.88 of the screen height, rounded, so on a short test screen the extra could be zero or negative and the test would prove nothing. I'll assert it is positive, with a message saying the screen must be taller than the window. I'll also assert the window's original height is greater than the strip's bottom edge, as a sanity check on the starting layout. The window may not be reopened between cases, so I look the controls up again after printing rather than holding stale pointers.

A small tidy-up in the existing test is to brace the single-statement if around the 2D-button focus check. That way adding lines nearby cannot silently change which statements it guards.